When the room's readers fall behind, the relay stops reading from its own client connections. Texts arriving from the Redis bridge keep pouring into relay(), though, so the backlog keeps growing. The bridge should hold its input back while the readers are behind, and resume once they catch up.

Today RelayService only pauses the server's reading. It does so when sinkFull or browsersBehind is set, through applyReadingPause. The server now keeps an inputHeld state for when the readers as a whole are behind, and raises readersBehindChanged for it, but nothing upstream of relay() is told about it. The Redis bridge is wired to relay() and keeps feeding texts regardless. I want RelayService to raise a single readersBehind(bool) signal that covers both kinds of reader: the server's readersBehind() or the browsers' browsersBehind. main then connects that signal to RedisBridge::holdReading.

I keep an announcedBehind flag and use std::exchange on it, so the signal fires only on real transitions. Calling announceReadersBehind both from the server's readersBehindChanged and from applyReadingPause covers changes on either side. I deliberately do not fold sinkFull in. The bridge itself reports a full sink through backlogFull, and reporting it back here would echo the bridge's own state to it. A test should check that the owner is told true once the readers fall behind and false once they catch up, with no repeated emissions.